This MciPlayer test defines its own helper that writes a 16-bit mono sine-tone WAV file. Other tests need the same kind of test tone, and each copy of the writer is one more place where the RIFF header could drift or carry a bug. The test should use one shared tone-writer that all tests can include, with its behaviour unchanged.

Today the test's anonymous namespace holds Put16 and Put32, which write little-endian values, and WriteToneWav. WriteToneWav fills a buffer with a RIFF/WAVE header. The format is PCM, 1 channel, 16 bits, byte rate nRate*2 and block align 2. The samples are a half-amplitude sine at dFrequency, and the buffer goes out with fopen and fwrite. The function returns false when the open fails, when the write is short, or when fclose fails. None of this is specific to the MCI player, so it belongs in a shared support header. I'll include tests/support/ToneWav.h and bring the function in with a using-declaration for kstest::WriteToneWav. That leaves the call sites in the test unchanged.

The shared version has to keep the same signature (path, frequency, rate, seconds) and the same byte output. The frame count is truncated from nRate*dSeconds, and the chunk sizes are 36 + nFrames*2 and nFrames*2. The failure semantics must also match, so the player test still sees the same file. Put16 and Put32 go with it; the test has no other use for them. Fail and the rest of the anonymous namespace stay. The <vector> include stays for now, though some includes here may end up unused. It would be worth having a small check on the shared helper: the header fields and the total size for a known rate and duration.